The preferences dialog today reads and writes a global settings object directly. It also reaches into the main window to stop or start the morphology module itself. This ties the dialog to program-wide state, so it cannot be exercised on a given set of settings. The wanted outcome is a dialog that shows whatever settings it is handed and writes the user's choices back into a settings object it is given. It should only report what the user wants done with the morphology module, and leave acting on that to the caller. The temporary-folder button and its handler should get meaningful names, and the misleading comment about Esc should be corrected.

Right now loadFromSettings and storeSettings take no arguments and work on the global AppSettings. A private helper, moduleRunning, checks AppSettings.MorphoProcess.Process to decide the module's state. applyMorphoChoice takes a MainWindow& and acts on the module itself. The main window is also moving away from the global toward its own settings member and a morphology client. If the dialog keeps touching the global, it and the window drift apart. So the dialog should take a const ProgramSettings& plus a small ModuleState holding running and programPresent. With that it can enable its controls without knowing where these facts come from. storeSettings writes into a ProgramSettings& the caller supplies.

For the module, I could pass the morphology client into the dialog. I would rather return a ModuleChoice of Keep, Start or Stop from a function that takes whether the module runs now. The caller then decides what to do and when. The ordering from the old comment still has to hold: the caller acts after storeSettings, so any message it shows follows the language just stored. The main window probably gains a method that stores the settings and then acts on the choice. The tests' confirm helper should call that method, and it and PrefsDialog still need a look.

Renaming Button1 to btTempDir and Button1Click to chooseTempDir is cosmetic. The object name can stay "Button1" so that lookups by name keep working. I also split the layout out of createControls into its own function. The tab chain and the connections remain in createControls. Tests should check that the controls show the values handed in, and that OK stores them back unchanged. They should also check that a module start or stop happens only through the caller.